The door resolves every DOS-style file name (drop file, score file, error log, instructions, bulletins) against the process's current directory, so it only finds its files when launched from its own directory. Names should instead resolve below the door's configured directory, so the door works wherever the BBS starts it.

Today resolveDosPath starts a relative name, and a drive-rooted one like "D:\DOOR.SYS", from the empty path, which means the current directory; only a leading separator makes a name absolute. Every caller (the drop file reader, score load and save, bulletin staging, the instructions file, the error log) therefore depends on where the process happens to be running. The session apparently knows a doorDirectory, so I want the resolver to take a root and start from it instead of "". I prefer a root parameter over changing the working directory: a chdir is process-wide, and it would also move where the caller's own relative paths land. The parameter defaults to "" so existing callers and the current-directory behaviour stay as they are.

Inside the function the change is small: the starting path becomes root unless the name is absolute, and then the case-insensitive matching walks down from there. Each call site passes s.doorDirectory. readDropFile gains a doorDirectory argument, so its callers still need a look, and the instructions lambda has to capture the session. Tests with root "bbs" should pin down several cases. A plain name and a drive-rooted name both resolve below the root. ".." is kept as given. A new last component stays as written. An absolute name ignores the root.